clang-tidy reports warnings across the project, including this test file. The file has an unused module path constant, and one test deliberately calls the base fixture's SetUp for each case. The tests should pass the checks cleanly while keeping their behaviour, so real warnings are not buried among deliberate ones.

In this test file clang-tidy flags two things. The constant kModulePath, a hard-coded path to Numbrel.so, is defined but probably unused now, since module lookup appears to go elsewhere. That needs a search to confirm before deleting it. The other warning is in the nested-too-deep test. It loops over cases and calls ScratchRegistryTest::SetUp() directly to get a fresh, empty store each time, and bugprone-parent-virtual-call objects to that. The call is deliberate: each case needs a new store, and calling the derived SetUp is not the aim. The fixture's variables carry over between cases.

Rewriting the loop as separate tests or a parameterized fixture would be a larger change than the warning justifies. So I keep the call and suppress the check on that one line with a targeted NOLINT. I move the explanation to the line above so it stays readable. Most of the other files follow the same approach. No test behaviour changes, so the existing tests passing, plus a clean clang-tidy run, is what to confirm.